A rule's cached head-item value carries a "kind" (nothing fetched, one line, several CR LF lines, or a number), and today it is a bare small integer in `fMsgDataMode`. Processors, the evaluator's switch and the tests all write and compare literal 0–3, so the meaning lives only in a comment. A typo or a wrong number compiles silently and turns into a wrong comparison or the "CRITICAL ERROR IN DATAPROCESSING" log line. I want the kind to be a named, typed value everywhere, including the tests, with no change in behaviour.

At present `TFilter` holds `uint8_t fMsgDataMode = 0`, and a comment next to it says that 0 is none, 1 is one line, 2 is lines and 3 is number. `TBaseFilterProcessor::evaluate` checks whether the owner's mode is 0 and calls `GetHeadData` when it is. It then switches on cases 1, 2 and 3 to pick `CompareLine`, `CompareLines` (with the per-run split cached in `m_runLines`) or `CompareNumeric`. Any other value goes to the default branch, which logs the critical error. Every `GetHeadData` override, in the Outlook processor, the host-message processor and the test processors (MapProcessor, FixedProcessor, CorpusProcessor), assigns those raw numbers directly.

The problem is that nothing ties these numbers together. The type accepts 256 values, and only the comment says which four of them mean anything. A processor that writes 4, or that mixes up 2 and 3, still compiles, and the mistake only shows up at run time. The test tables also declare `int kind` and list 1, 2 and 3, so a reader has to look up the comment to understand a row.

I'll add a scoped enum, `TMsgDataMode : uint8_t`, with the values None=0, OneLine=1, Lines=2 and Number=3. Keeping `uint8_t` as the underlying type leaves the size of `TFilter` as it is. I'm pinning the numeric values on purpose, because the comment I'm adding says the number appears in the log, and I don't want log output to change. I prefer `enum class` to a plain enum or a set of named constants. With a scoped enum, `Rule.fMsgDataMode = 2` stops compiling, so every old assignment in the project has to be found and fixed, and the compiler does that search for me. With named constants the old literals would keep working and the cleanup would never be complete.

Several places have to change together. The field and its default become `TMsgDataMode::None`, and the long comment shrinks because the enum now documents the kinds. The switch in `evaluate` uses the enum cases and keeps its default branch. Each processor's `GetHeadData` needs updating; for the Outlook and host processors I haven't opened their sources yet, but they presumably assign the same literals, and the compiler will point them out. `buildheaditemcache` resets the mode to none, and the cache-owner test checks that reset, so both need a look. Any place that logs the mode probably needs an explicit `static_cast` to an integer, because a scoped enum won't stream as a number on its own.

There are a few edge cases. gtest's `EXPECT_EQ` works with enum class values, but when an assertion fails it prints them as raw bytes unless a printer is defined. That is acceptable, though a `PrintTo` would make failures easier to read. I also have to check the `EXPECT_EQ(r.fMsgDataMode, 1)` style assertions, because a scoped enum won't compare with an int, so every one of them must change; in practice that is only a compile-time burden. In the host-message test, the `c.kind == 3` check that guards the integer parse becomes `D::Number`.

In the tests I'll add `using D = TMsgDataMode;` to the Outlook and host-message test files to keep the tables short. I'll change `Case::kind` to the enum type, and I'll rewrite each row with OneLine, Lines or Number. The tables should keep exactly the same expectations: subject, from, Head and Body are one line; Line, received, Any-Sender and Any-Recipient are lines; the size items are numbers; a missing header is an empty one-line value. The cache-owner test should still require that inactive rules and their sub-rules end at None after the cache is rebuilt. Nothing about the results should change; the tests only get clearer to read.